The semaphore's release() is meant to be called from the audio thread, but it takes a mutex that a waiting thread can hold. The audio thread can then stall behind another thread. Release has to be free of any lock a waiter could hold, so that realtime code never waits on it.

Today CountingSemaphore::State holds a std::mutex, a condition_variable and a plain int count. release() locks the mutex to check and bump the count, then calls notify_one. wait() and waitFor() lock the same mutex around the condition wait. Because of this, the audio thread calling release() can block on a mutex that a waiting or counting thread is holding. The header comment admits there is "a short internal critical section", and that is the problem.

I will keep the count as a std::atomic and bump it with a compare-exchange loop that refuses to pass the maximum. After that I post to the system semaphore, sem_post on POSIX and ReleaseSemaphore on Windows, neither of which waits. wait() waits on the system semaphore and lowers the count afterwards, retrying sem_wait on EINTR. This way the atomic never counts less than the system semaphore, and the system semaphore cannot overflow its maximum. waitFor has no cheap, portable counterpart on sem_t, so I am dropping it. Its callers probably still need checking. The constructor now allocates system resources, so it must stay off the audio thread, and I am clamping the initial count and the maximum there. A test should confirm three things: release fails at the maximum, getCount follows each release and wait, and one release wakes one waiter.